The picked camera's model comes out as a hard-coded Chinese label copied from the AT settings' camera-model choices. A display string cannot be matched reliably against those choices, for example once they are translated. Callers need to know which of the three choices applies.

Right now `kCameraModelTexts` holds three UTF-8 labels. `CameraModelChoiceText` maps "RADIAL" to the first, "RADIAL3" to the second and every other name to the third. `PickedCameraTexts::model` stores that QString, or leaves it empty when `IsKnownModel` fails. The labels are duplicated text, and whatever fills the AT settings probably has to find its entry by comparing strings. That breaks as soon as a label changes or is translated. Reporting the position of the choice (0, 1 or 2) avoids that, and the labels can then live only with the widget.

I'll replace the text function with `CameraModelChoiceIndex` and make the field an `int model_choice` that defaults to -1, meaning an empty field. With that default, the unknown-model path in `PickedCameraTextsOf` needs no extra code. A parameter list of the wrong length still sets the choice, because the model is known. I still need to check every user of `texts.model` and `kCameraModelTexts` and move them to the index. Tests should pin 0 and 1 for the two radial models, 2 for other names including "MYRADIAL" and the empty string, and -1 for an unknown model id.